The punch-station tests only exercise the embedded database. The program can also run against a PostgreSQL server, and nothing checks that clocking in and out behaves the same there. Refusal messages, minute totals, case-insensitive IDs, odd IDs and two stations racing on one ID are all untested on that engine. One server-only behaviour is also unchecked: a punch should wait only for another station's punch of the same ID, and for no longer than the lock wait, before refusing. When no server is available, these tests should skip cleanly instead of failing.

Today every data-driven test in this file builds plain rows such as "unknown in en" or "across midnight", and the tests with no _data function run once. The whole suite therefore only ever touches whatever database the test environment creates by default. The race test starts two child processes. Each one gets the program folder through CHRONOTALLY_PUNCH_RACE_FOLDER, builds a default ConnectionSettings in raceStation, sets only accessFolder, and opens that. A child cannot be pointed at a server.

I want each engine-sensitive test to run once per engine. Where a _data function already exists, I wrap the rows in a loop over TestEnv::engineTags() and prefix each row name with the engine tag through a small lambda around QTest::addRow. That way "PostgreSQL: in twice es" and the embedded variant show up as separate rows. Where a test has no data yet, I add a one-line _data that calls TestEnv::engineRows(). I assume TestEnv reads the current row's engine column when it is constructed, so init() needs no engine logic of its own. init() does need to call m_env->unavailable() and QSKIP with the reason before createDatabase. A missing server then skips the PostgreSQL rows and does not fail them. I prefer this over duplicating whole test functions per engine, because the assertions are identical and a row tag keeps failures readable.

The ID-as-value test gains a backslash row, "a\\'b". That is the case where PostgreSQL's string escaping could differ from the embedded engine if anything were interpolated, so it belongs next to the quote row. For the race, the child has to reach the same server database. I add CHRONOTALLY_PUNCH_RACE_PG_DB, set it only when m_env->engine() is PostgreSql, and use TestEnv::postgresSettings(name) in raceStation when it is present, still overriding accessFolder. The other tests that move to m_env->settings() in place of embeddedSettings() follow the same idea.

The new server-only test pins down lock scope and duration. One connection, station, takes beginWriteFor("100") and holds it. Then I open a fresh m_db. A clock-in for "200" must succeed almost at once, under 1000 ms, which shows the lock is per ID rather than per table. A clock-in for "100" must return exactly one message containing "lock timeout". It must take roughly Database::LockWaitMs, no less than 100 ms under it and less than 1500 ms over it, and it must leave no row for "100". After station->rollback(), the same clock-in succeeds. Its _data declares only the PostgreSQL row, since the embedded engine has no comparable concurrent-station locking to test here.

The edge cases to watch are these. The lower timing bound has slack for timer granularity and the upper bound for a slow server. The lambda's returned QTestData reference must be used immediately. The es loop nests inside the engine loop, so tags stay unique.

Other files need the same pattern. The database tests and employee-editor tests both skip when the engine is unavailable and gain engine rows. The editor list test changes because PostgreSQL sorts a missing name last. The date-time test pins the server's own text form while TZ is forced elsewhere. The report tests gain the skip as well. TestEnv itself has to provide engineTags, engineRows, unavailable, settings, engine and postgresSettings, and Database must expose LockWaitMs and beginWriteFor. I still need to check those.